A particle system loaded from a wild or hostile definition can push particles to huge but still finite positions or scales. Today only non-finite values are skipped when drawing. A particle that is finite but enormous still reaches the image blit, where the integer arithmetic on coordinates and sizes can overflow. Particles whose on-screen position is absurdly far away, or whose drawn size is absurdly large, should simply not be drawn. Sane effects should render exactly as before, on both the accelerated path and the software path.

Right now DrawParticle rejects a particle only when p.x, p.y, p.scale or p.spin * p.age is not finite. Everything else goes straight to DrawImageTransformF, DrawImageTransform or DrawImageStretched. The stretched path truncates mDrawOffsetX + p.x - width * 0.5f and the matching height expression to integers, and the transform paths hand the float position to the blitter. A finite value like 1e30 passes the isfinite test and then overflows whatever integer math sits downstream. So finiteness is the wrong test. The test should be whether the value is within a sane magnitude.

I'll compute the final screen position once, x = mDrawOffsetX + p.x and likewise y, and reuse them in all three draw calls. That way the value I check is the value that gets drawn. For size I take abs(p.scale) times the larger of the image's width and height, which bounds the drawn extent on every path when unrotated, and bounds it to within a factor of the square root of two when rotated. Each value must be below a single far limit, a float constant of 1e6. I write the conditions as !(abs(x) < kFar) so that NaN also fails the comparison. That lets me drop the separate isfinite calls for position and scale, while the isfinite check on spin * age stays. Taking abs of scale matters because a negative scale still makes a large image. Reading mImage has to move above the check, since the size depends on it.

The limit is far beyond any real screen, so normal effects are unaffected. Tests should cover a particle at a huge finite position, one with a huge scale, one with a huge negative scale, and a NaN position. None of these should issue a draw call, and a normal particle should still draw at the same coordinates as before.